When a month is already over its cost limit, the automatic disconnect still asks "You are about to hangup an active connection. Are you sure ?" because ConfirmHangup is on by default. In a headless run this shows on standard error with an automatic "[answered Yes]". A limit-forced disconnect should just hang up and print its cost warning, without asking.

Today the cost check probably reaches the connection through the same hang-up path a user uses, and that path honours ConfirmHangup. In a headless run nobody can answer, so the question is printed to standard error with "[answered Yes]" and the connection closes anyway. The existing HeadlessRun test even expects that line. The question makes no sense here. ConfirmHangup protects against a user hanging up by accident, while a limit the user set up under Preferences->Warnings is a decision already made. If a person declined, the limit would not be enforced at all.

I want the cost-check disconnect to skip the confirmation, and only that path. Turning ConfirmHangup off or hiding the prompt only in headless mode would also affect hang-ups the user starts, or leave interactive runs still asking. A user's own hang-up should still ask when ConfirmHangup is set. I still need to check that something covers that. The test should keep three checks: the connection list ends up empty, standard error has no "Are you sure ?", and the "cost per month too high ... Connection closed." warning is still printed.